The sound component's halt handler, its debug folder and line count, its static-buffer duplication switch, and its posted thread failures are process-wide globals in the ddsd7 namespace. Every test and the main window have to set them and then reset them. A second component, or a test that forgets the reset, leaks state into later ones. Each TDDSD7 should own these settings and its own pending failures.

At present the stress test calls ddsd7::SetHaltHandler and sets ddsd7::DuplicateStaticBuffers before it builds the device and component. It calls the static TDDSD7::DeliverThreadFailures even after the component is destroyed, and it clears the handler at the end. That works only because the failure queue and the handler live outside any instance. The header comment already ties thread failures to "the main thread", so the natural owner is the component that made them. I'm moving the handler, DuplicateStaticBuffers, the debug folder and the line counter, and the failure queue onto TDDSD7. A failure posted from another thread then goes to the component that owns it. That component should probably record the thread that constructed it as its main thread, and it probably needs a mutex-guarded deque for the queue.

The ordering changes with this. Once the queue is per instance, failures must be delivered while the component is still alive: inside the scope in this test, and before component.reset() in the other stress test. The teardown resets to nullptr disappear. The fixture's SetUp/TearDown becomes a Use(sound) helper, and Unit1's main window sets the folder and handler on its own components. The tests should still pin down that halts stays at 0 after a last delivery made before destruction.